The accessibility test for the status line checks more than its name promises. Besides confirming that a screen reader hears the whole status text, it reaches into the status's tool tip and compares that text too. This ties an accessibility test to how the tool tip is built. The test should pin only what an assistive client hears, and the tool tip's content should be left out of it.

Today the test sets a long caption on the status, a missing-folder message with a path padded by forty 'J's. It expects `driving::textOf` on the status's window to return that text whole. It then builds a `TTTOOLINFOW` against `status.toolTip()`, asks for the text with `TTM_GETTEXTW` into a 200-character buffer, and expects the same string. That second half is not about what a screen reader hears. It also fixes the test to the tool tip's existence and to a buffer size that could cut a longer path short. I am dropping the tool-tip part and keeping the window-text check, which is what the system's proxies read. The `WM_GETOBJECT` call that stands in for a client stays, and so does the COM teardown and `DestroyWindow` at the end.

The comment above the test has to say the same thing. It now promises that the text stays whole "for a screen reader and in the tool tip", so I cut the tool-tip clause. This matches a wider trim of the platform tests: the window test probably stops checking the title and style bits and keeps only the centring, and the keys test stops checking the checkbox's grey state. Whether the tool tip keeps being tested anywhere, and whether `toolTip()` still has callers, still needs a look.